When Quorl runs only in the tray with no window open and the tray's host goes away for good (a panel closed, say), nothing is left to reach Quorl by. The main window should come back then. A panel that merely restarts should leave things as they were.

Today the delegate only decides, in shouldTerminateAfterLastWindowClosed, whether to quit when the last window closes: it stays running while the tray item is shown. Once the tray item is gone, nothing in the delegate reacts. A Quorl that lives in the tray alone then becomes an invisible process. I want a slot, trayShownChanged, that the tray item's shownChanged signal drives. If the icon is back, it stops any pending timer. If the icon is gone, it starts a single-shot timer of kTrayGoneMs. Reacting at once would pop the window up on every panel restart, so the grace period absorbs a host that returns quickly.

When the timer fires, I check the state again before showing Scene::main. The app must not be quitting, the tray must still be absent, and no window may be open. That way a quit in progress or a window the user opened meanwhile wins. The timer is created lazily and restarted on each loss.

The test should pin down two cases. A tray that drops and returns within a third of the period leaves the main window hidden. A tray that stays gone shows the window, and the activation policy goes back to regular.